The archive escapes string values itself instead of leaving it to the library, and its output must match the library's writer byte for byte. Today nothing checks special characters at every position of short values of each length. Such a check is wanted before the escaping code is tuned further.

Right now HostXmlOArchive::SaveEscaped applies the library's escapes for the five XML special characters. Every other byte passes through unchanged, and a line feed becomes CR LF. The existing round-trip test compares whole archives against LibraryWriterBytes, but only for ordinary lists. I am moving the escaping into a header of its own and making the tag writing faster: names copied as two overlapping words, and tabs written eight at a time. Code like that usually fails at length boundaries and at the first or last byte, and the current test does not reach those cases.

So I build values of every length from 1 to 24. Each has one chosen byte at each position, and the rest is filler. That covers lengths below, at and past 4, 8 and 16. The bytes are the five specials and the line feed. They also include ASCII neighbours of the specials, tab and CR, and a NUL. The high bytes with the top bit set catch any sign slip from char, and range checks that are off by one. The value, its tail and its head go into separate fields of SSHHostInfo, so the special byte also falls at the start and end of short fields. The whole list is compared with the library's bytes in one check. Using EXPECT_TRUE on == probably keeps a failure from printing two very large strings.